The shared test helper that records UI messages, RecordingUi, is moving into a namespace called testing. Today the LU and Savitzky–Golay tests, along with the derivative and data-export tests, still refer to it through the old test namespace, so they will stop compiling once the helper moves. Every user of the helper should refer to it by its new name. No test may change what it checks: the same assertions and the same captured messages as before. This keeps the suite building and gives the test helpers one consistent namespace.

Every test in this file builds a RecordingUi and passes its ui member into lu-based solvers or savgol. Each one then checks the return value, the written coefficients and the recorded messages. The tests write the helper as test::RecordingUi, and that qualified name is now wrong because the helper is being placed under testing. The fix is simply to spell the new namespace at each use. That covers the single-case tests and the per-case RecordingUi built inside the loop of BadArgumentsAreReportedAndNothingIsWritten. The derivative and data-export fixtures, plus the derivative tests' per-case locals in their refusal loops, get the same edit. A using-declaration or alias for the old name would only keep the stale spelling alive, so I won't add one.

Lookup needs care. These tests sit inside zyrak::dsp, and GoogleTest owns the global ::testing. If the helper's namespace is zyrak::testing, which seems probable, then an unqualified testing:: written inside zyrak will find the project namespace first and hide GoogleTest's. The fixtures already derive from ::testing::Test with the leading colons, so they are fine. Before building, I still need to search the test sources for any bare testing:: that means GoogleTest, such as matchers or parameter generators used inside zyrak namespaces. Those would need the leading :: so they keep resolving to the global namespace.

There is no behaviour to pin down here. The assertions, the expected weights and the message texts stay exactly as written. The real check is that every test target compiles and the suite passes as before. A build that compiles is enough to show that no stale test:: reference or ambiguous testing lookup is left behind.